The PSD fit treats measurement noise as a white floor, but edge-detector errors are correlated between neighbouring rows. That correlated noise has extra power at low frequency, and the fit reads it as roughness, so the fitted floor comes out too low and xi, alpha and the unbiased sigma are off. The fit should be able to model noise correlated over a given number of neighbouring rows at a known row spacing, and fit how strong that correlation is. The fitted spectrum, the separate noise curve and the bootstrap level refits should all use that noise shape. Callers that ask for no correlation should behave as before.

Today the model is psdModel: a roughness term psd0 (1 + u²)^-(alpha+0.5), optionally times a Gaussian roll-off, plus a constant floor N. runFit works in free parameters ln psd0, xi (log or bounded sigmoid), alpha (sigmoid up to alphaMax), ln N, and a fifth, the roll-off, when resolutionMax > 0. FitData.parameters is 4 or 5, and unpack and the jacobian decide whether the roll-off is present by checking parameters == 5. The start vectors in fitPsd are fixed arrays x[5], with 0 in the slot when there is no roll-off.

Rows whose errors correlate by rho at lags 1..L have spectrum N (1 + 2 rho sum_k cos(2 pi f k Δ)). The cosine sum averages to zero over 0 .. 1/(2Δ), so N times the bandwidth is still the noise variance. That matters because unbiasedSigma3 subtracts floor × bandwidth and needs no change. So I keep N as the level and add one bounded parameter, rho in 0 .. noiseCorrelationMax, with the same sigmoid bounding alpha and resolution use. Letting rho go unbounded or negative could drive the shape to zero or below, and the log model would blow up. Keeping rho small keeps 1 + 2 rho·sum positive for the lag counts we expect. It also keeps rho from absorbing roughness.

The parameter count can now be 4, 5 or 6, and "== 5" no longer tells whether the roll-off is present. So I store two flags, withResolution and withCorrelation, in FitData. Rho always takes the last slot, parameters - 1. The resolution slot stays at 4. To build start vectors for any combination, I use one helper, freeParameters, which appends the roll-off and rho only when each is fitted. It replaces the x[5] arrays. This also means the withResolution local in fitPsd goes away. unbounded has to return 0 when top isn't positive, because freeParameters always evaluates it even for terms that are not fitted.

In residuals, the roll-off and rho are zero when absent. So I call psdModel with floor 0 and add floor × shape. The jacobian splits m into signal + noise. The ln N column becomes noise/m, and the rho column is 2 N·cos-sum·slope/m. When correlation is off, rho.value is 0 and the shape is exactly 1, so the old white-floor behaviour is unchanged. PsdFit must carry rho, the lag count and the spacing. I zero the lags and spacing when correlation isn't fitted, so that noiseShape(f, fit), a public helper, returns 1. The new public fittedPsd replaces the old psdModel-with-floor calls for plotting. A warm start passes start->noiseCorrelation through unbounded. A cold start begins rho at a quarter of its maximum, the same as the roll-off.

refitLevels holds the shape fixed, and that must now include the noise shape. The floor term in its Gauss-Newton becomes b·noise[j], and the same factor goes into its derivative. Otherwise bootstrap refits would fall back to a white floor. Callers set noiseLags and noiseLagSpacing from the settings' lag rows and pixel size. The averaged-spectra output also gets the noise curve. I still need to check that other users of psdModel with a nonzero floor switch to fittedPsd.

A test should build series from a spectrum with correlated noise, for example rho 0.08 at 3 lags with a floor well above the roughness at high frequency. The generator needs to accept an arbitrary spectrum function. The test should check that rho and the floor come back close to the truth, and that xi and alpha fall within tolerance. It should also show that a white-floor fit to the same data reads the floor low. The existing white-noise tests should pass unchanged.